The `x^2` cases in the arithmetic results suite are meant to show that squaring goes through the C library's pow rather than x * x. The helper behind them takes a general exponent, yet every caller passes 2, which hides what is being compared. One case, x = 1e155 expecting infinity, gives the same result either way. I want these cases to state plainly that they compare against the library's pow of x and 2, and to drop the case that cannot tell the two apart.

Today `library_pow(x, y)` routes the exponent through a volatile so the compiler cannot fold `std::pow(x, 2.0)` into `x * x`. All four calls that use it pass 2. The general signature suggests the suite checks arbitrary powers, but it only ever checks squaring. A helper that takes only x and holds the 2 in a volatile local keeps the guard against constant folding and says exactly what is meant. So I am narrowing the helper to a one-argument square instead of keeping the two-argument form for flexibility that nothing uses.

The 1e155 case expects `inf`. Squaring 1e155 overflows a double whether it is done with pow or with multiplication, so the case cannot show that `x^2` means pow(x, 2) and not x * x. It sits under a comment that promises exactly that distinction, so it misleads more than it protects. The cases that do discriminate stay: the two values near a tie between neighbouring doubles, the constant `2.1553322529683454^2`, and the subnormal-range 1.3469577507609696e-154. If overflow behaviour of `^` needs its own test, it probably fits better with the range-error checks built on `out_of_range_of`. I should look at whether one already exists there rather than assume it does.

Nothing outside this file should depend on the helper, but I should still search for other uses of `library_pow` before renaming it. Each remaining case pins the evaluator's result to the library's own pow result for that input. If the evaluator ever switches to multiplying x by itself, at least the tie and subnormal cases should fail.